The control protocol now lets a request carry one argument after the command. The "show" command takes a note file name, and every other command takes none. The control-server fuzz harness still assumes bare one-word commands drawn from its own fixed list, so it predicts the wrong answer for many inputs and cannot tell whether an accepted argument reaches the handler intact. Please update the harness. It should predict "ok" only for a known command given exactly the argument it requires, and it should check that each accepted request is handed on once, carrying the same command and argument.

Today the harness keeps its own list of three command words and builds the server from that list. It predicts each answer by parsing the line and checking the word against the list, so it returns "error unknown command <word>" for anything outside it. The handler only records command strings, and the final check only counts them. The server no longer takes a command list, though. It takes a handler that receives a command value and an argument string, and it rejects requests through controlRequestRefusal. The parser now returns a ControlRequest with a command and an argument. So the harness's model of what the server accepts is out of date: an argument on "show", or the wrong argument on "exit", would be predicted wrongly.

I'll drop the local list and let controlRequestRefusal decide. expectedAnswer still cuts the line at its first newline, capped at kMaxControlMessage + 1 bytes, and still says "error malformed request" when parsing fails. If the refusal is non-empty, the prediction becomes "error " plus the refusal text. That keeps the harness in step with the rules the tests pin down for "show", such as note file names and no paths, without duplicating those rules here. Reproducing them locally would just drift again.

To check that the argument arrives intact, the handler turns the command back into its word with controlCommandWord. It records a ControlRequest of that word and the argument. When expectedAnswer predicts "ok", it stores the parsed request in the harness as the expected one. After the pump loop has seen the connections released and the right number of handler calls, a non-empty received list must have its first entry equal the expected request, otherwise the harness aborts. The count check already guarantees exactly one entry on "ok" and none otherwise.

Order hardly matters here. expectedAnswer now writes harness state, but only the expected request, which clearing received leaves alone. It also fits to compute it before connecting rather than at the top of the function. A stale expected value from a previous input is harmless, because it is compared only when something was received, and that happens only on a predicted "ok", which overwrites it first.

The header comment needs updating too. It should say that "ok" requires a known command with the argument it needs, and that the command is handed on with that argument. The fuzzer's interesting cases are lines with a blank, an over-long argument, or disallowed characters in the argument. They also include "show" without a name and "exit" with one. The harness should pin down that all of these match the server's reply byte for byte, and that nothing reaches the handler for them.